Dragging in the viewer only turns the object horizontally. A horizontal drag steps through the columns, always wrapping around, but a vertical drag does nothing, so multi-row image sets cannot be tilted by mouse. A vertical drag should step through the rows, with one window height covering all of them, just as one window width is one full turn. Each axis should also honour its own settings: wrap around or stop at the first and last frame, and optionally run in reverse. Without this, the vertical images and the existing per-axis settings cannot be reached by dragging.

The mouse-down handler now records the starting mouse x in `obj.dx` and the current column `obj.c` in `obj.dc`. The move handler turns the horizontal mouse offset into a column step: the offset times `obj.imgMaxX` over `obj.windowWidth`, made an integer, then subtracted from `dc`. It always wraps the result with the double-modulo trick, `((n % max) + max) % max`, and calls `show` only when the column changes. The code never reads `_ymouse` and never touches `obj.r`, so rows cannot change, and it ignores any wrap or reverse setting.

On mouse down I also store `_ymouse` in `obj.dy` and the current row in `obj.dr`. The move handler then works out the row the same way as the column, using `imgMaxY` and `windowHeight`. One window height therefore spans all rows. For the row I add the step instead of subtracting it, so dragging down moves to higher row numbers. For direction I multiply each step by `1 - 2*rev`, which is +1 or -1 depending on `revX`/`revY`. That avoids a branch and a second copy of the arithmetic for each axis.

Both axes now need the same wrap-or-clamp choice, so I put it in one small method set on `obj` through `setMethod`, taking the value, the count and the wrap flag, rather than writing branches inline twice. When the flag is set it keeps the existing double-modulo wrap. Otherwise it clamps: below zero gives 0, a value not below the count gives count minus one, and anything else is returned unchanged. In `callMethod` the first popped value is the first argument, so I push the wrap flag, then the count, then the computed value, giving the order (v, n, w).

The redraw test must now fire when either index changes. If the column differs I jump straight to the update. Otherwise I end only if the row is also unchanged. The update writes both `c` and `r`, sets `moved`, and calls `show`. Edge cases are dragging far past either end with wrapping off, which should stick at 0 or max-1 and not go negative or out of range. Another is a single row, where `imgMaxY` of 1 gives steps that either clamp to 0 or wrap to 0. A third is negative offsets under wrap, which the double modulo handles.

This depends on `wrapX`, `wrapY`, `revX`, `revY`, `imgMaxY`, `windowHeight` and `r` all being set on `obj` at init with numeric or boolean values. It also needs `show` to pick the frame from `r` as well as `c`. I still need to check both in the init and show code, along with how the flags are encoded, since `1 - 2*rev` assumes they come out as 0 or 1. A test should check several things. A horizontal drag of one window width brings the column back to its start when wrapping. A vertical drag of one window height moves through all rows. With wrapping off, both indices stop at the edges. Setting a reverse flag flips the direction on its axis only. A drag that changes neither index does not call `show` again.